Two Win32 test files, the host handover tests and the desktop-open association tests, each carry identical private copies of the helpers that find the running test program's folder and the system temp folder. Keep one shared definition so the copies cannot drift apart and new Win32 tests can reuse it.

Right now this test file defines folderOfThisProgram and tempFolder in its anonymous namespace. The first fills a MAX_PATH buffer with GetModuleFileNameW and cuts at the last backslash. The second calls GetTempPathW with MAX_PATH + 1 and trims the buffer to the returned length. The association test file has the same two functions word for word. Duplicated test plumbing tends to split over time: if one copy gains long-path handling and the other doesn't, the tests start behaving differently in ways that are hard to explain.

I'll move both helpers into a shared win32 test header under kestrova::testing, include it here, and bring them in with using-declarations. That way call sites such as readAll and the tests keep calling the bare names and don't need edits. The behaviour should match the current copies exactly, including the trailing separator that GetTempPathW leaves on the temp path, since callers probably append file names directly. The shared helper probably still needs adding to whatever test build targets include these files. Existing tests passing unchanged is the check that matters.